A list printed through the line printer (RpPrinter) and a report printed through RpReport end up in different places and under different names. RpPrinter's preview is titled with the document name rather than the caption the caller passes. Its PDF fallback without a printer is named after the print file, such as KL_LISTE.pdf, instead of the list's name. Both should follow one rule: the preview shows the caption, and the PDF file is named after the list (else the document name), never the print file.

Right now RpPrinter::PrintPreview and Print between them repeat the whole output chain that RpReport also repeats. That chain is the test hook, then the layer's default output file, then the system default printer, then the no-printer box and a PDF file chooser. The copies have drifted apart. RpPrinter titles the preview with docName, while RpReport uses title. RpPrinter builds the file name with pdfNameFor(printFile) under the home directory. RpReport uses pdfTarget with outputName_ or docName and the once-per-run box. Patching RpPrinter to match would only keep two copies that drift again.

So I want both classes to fill in an OutputJob and hand it, with the Document, to the shared previewReport and printReport from output.h. RpPrinter gets SetOutputName for the list's name and SetSubject for the wording of the no-printer box; the subject defaults to "Die Liste". It also gets a private job() helper that copies owner_. The message box, printer and QDir includes then go away. Tests should pin down pdfNameFor(job) across several cases: the pdfName wins over docName, odd characters like "/" and ":" are replaced, and an empty name falls back to "Liste.pdf". They should also check that previewTitle returns the title.